The start-up and the updater's database step check the shop's database file through a wrapper that returns only message text, always built with no wait time. Both should get the failure itself, so each can act on its cause and word its message with its own context.

Today databaseFileProblem calls db::Database::checkDatabaseFile, catches the db::DbError and returns openFailureText(e, file, 0), or an empty string when the file passes. The caller gets only a string. It cannot tell a missing file from other causes except by comparing text, and the wait time is fixed at 0 even where a caller might have waited. The wrapper also makes this data file include Database.h for a single call. I think the wrapper does more harm than good, so I am removing it instead of adding more return values to it.

The start-up and the updater step probably each need to call checkDatabaseFile themselves, catch DbError, and pass the error to openFailureText with their own wait time. They still need a look to confirm that. The header comment should now describe only the message and point to checkDatabaseFile for the check. Tests should confirm that each caller shows the same text as before for a missing file and for an unreadable file, and that a good file produces no message.